The motor simulator's type-1 switch-input reply (A129) always returns a fixed digit, whatever the motor's position. This means tests cannot check that limit switches 1 and 2 close when the motor travels past its ends. The reply should follow the simulated position, while the fixed digit keeps working for existing tests.

Today the simulator holds a single m_switchDigit, default 7, and the A129 handler sends it back padded with zeros. The header comment gives the bit layout: bit 0 means switch 2 is open, bit 1 means switch 1 is open, and bit 2 means switch 3 is open. Because the digit never depends on positionSteps(), a test of a run onto a limit gets the same "7" back as a test between the switches. I want an opt-in travel mode, enabled by setting low and high step limits. In that mode switch 1 closes at or below the low limit and switch 2 closes at or above the high limit. Switch 3 still comes from the configured digit, masked with 4. Existing tests set the digit directly, so the plain path has to stay: with travel switches off, the digit is returned unchanged.

The handler has to call a switchDigit() accessor instead of reading the field. I read the boundaries as inclusive, so "open" means strictly inside the limits. A data-driven test should set limits of -400 and 400 steps, which is ±20 mm at 20 steps per mm. It should then move to 0, 30 and -30 mm and expect "7", "6" and "5" from ReadInputs.